The `set_services` function in the authentication service module declares its first argument as `dict[str, Any]`. It only ever reads the argument by key, so a caller who holds the services in some other read-only mapping gets a misleading signature. The annotation should accept any mapping from strings to services, and the published behaviour should not change.

Today `set_services` walks `slot_names` in order and looks up each name in the map it receives. A missing key stops the loop with the host's KeyError. Each value is stored into the function's `__globals__`. The body uses nothing dict-specific: there is no mutation, no `.items()` and no `.get()`, only subscription by key. The `dict[str, Any]` annotation is therefore narrower than the contract. A type checker would reject a `MappingProxyType` or a custom `Mapping` passed by a caller, even though the call would work.

I will annotate with `collections.abc.Mapping`, which is the abstraction that matches read-by-key. `typing.Mapping` is the alternative, but it is deprecated in favour of the abc one. The module scope needs `Mapping` imported alongside `Any`, and the comment should say that any keyed map works. The runtime stays the same, so slot order, the KeyError on a missing key and the `initialized` default of True are all unchanged.

A test should pass a non-dict mapping and check that all ten slots are filled and `_initialized` is set. Another test should check that a mapping missing one key raises KeyError and stops at that slot. I should also check the `__annotations__` or the stub output for `Mapping[str, Any]`.